Copy Results and Export Report build their grid from whatever the result labels say at that moment. If a label's text changes after a calculation, the clipboard or PDF no longer matches that run. Both should always reproduce the last run's results.

In `MainWindow::copyResults` the only use of `lastOutcome()` is a presence check. The table itself comes from `resultsTableOf(*m_form)`, which probably reads the captions back from the form's labels. `exportReport` fills `content.grid` the same way. So the source of truth is the widgets, not the calculation. I'd rather not patch label handling. The outcome already carries `captions`, so I'll give `resultsTableOf` those captions explicitly and make the outcome the only input. In `copyResults` I bind the outcome by reference, keep the early return when there is none, and dereference it for `captions`. In `exportReport` I use `outcome->captions` too. That relies on an `outcome` already being in scope there and guarded before that point, which I still need to confirm.

Every other caller of `resultsTableOf` has to move to the new signature. The report read-back test is one of them, and it can pass `form().lastOutcome()->captions`. The copy test should pin the behaviour down. After calculating, it overwrites a label such as `lblQ(2)` with a value like 0.99999 and triggers copy. It then restores the label and checks that the clipboard still holds the run's grid.